The welcome and login pages have no close control of their own, yet a close asked by the window system still ends their modal run. The main window stays hidden, and the candidate is left with no window at all. Such close requests should leave both pages open, while their own buttons still lead on as before.

Today Tform_Welcome handles keys and the hover hints on its exit image, but it takes no part in closing. A close from the window manager, or a plain close() call, therefore goes through the default dialog handling. That hides the page and ends the ShowModal run. By then the flow has already hidden MainForm, and nothing brings it back on that path, so the program is left with no visible window. TForm_login has the same problem.

I will override closeEvent on both pages and ignore the event. The page's own buttons end the run by their own route, and the test expects them to keep working with this handler in place. I prefer this to catching the close and reshowing MainForm, because the pages are meant to be left only through their buttons.

The test should call close() while each page is modal and check that the page is still visible. It should then click through: the welcome's MyImage1, then the login's exit with a Yes answer. After that it checks that both pages are hidden and MainForm is visible again.